The fuzz harness is awkward to read. The entry points sit in the middle of the file, between a forward declaration of the input player and its definition, and the anonymous namespace is closed and then opened again around them. I want the file to read top to bottom: helpers first, then the libFuzzer entry points, with fuzzing behaviour unchanged.

Right now the anonymous namespace holds ClearPooledRecords and a forward declaration of Play. It then closes so that LLVMFuzzerInitialize and LLVMFuzzerTestOneInput can be defined at file scope, and it reopens only to hold Play's body. The forward declaration and the second namespace block exist only because the entry points come first. The simplest fix is to define Play inside the first namespace block, close it once, and put both extern "C" functions at the end. Keeping Play in the anonymous namespace keeps its internal linkage, so nothing else in the fuzz target can clash with it. Moving the entry points into the namespace would not work, because libFuzzer needs them visible at file scope. I will also add a one-line note on Play saying it handles one input, laid out as the header comment at the top of the file describes.

The entry points move unchanged. Initialize still sets up the static QCoreApplication and the headless hooks with Recording off. TestOneInput still returns early on an empty input before Play reads data[0], and then calls ClearPooledRecords. Nothing else depends on the order, so the check is simply that the target builds and replays its existing corpus with the same results.